Only a new slider's maximum is kept within what its setting's type can hold. A typed Min or Max, a restored layout, or a live companion maximum can still push a slider outside the type's range, for example below 0 for u8 or past 32767 for i16, or above the largest finite f32. The slider then offers values the device refuses. Every slider bound should stay within the range the type can actually hold, at both ends.

Today the code has a helper, largestValueOfType, that sits in an anonymous namespace. It knows only each type's largest value: the largest double not above it, and nothing for f64 or for types that are not numbers. Only RPCSliderConfiguration::make uses it, to cap a new slider's maximum. The lower end is never checked. Typed bounds, restored layouts and companion maxima never consult the type at all. So a restored i16 slider can come back at -40000…40000.

I'll replace the helper with a small public value type in the header that holds the lowest and largest values of a type. By default it is unbounded in both directions. It gets a clamped method that leaves NaN untouched.

I'm choosing clamping over rejecting the value. Clamping keeps whatever the user typed or saved, just moved to the nearest value the type can hold. Exposing the limits publicly lets several callers share them: make, restoredSlider (which needs a new parameter, built from the looked-up rpc), the typed-bound rules, effectiveMaximum, and a valueLimits accessor on the slider widget.

One edge case: a typed minimum at the type's top clamps to the largest value, which probably leaves an empty range there. Tests should check each type's bounds, including i64's largest double and f32's largest finite value. They should also check that f64 stays unclamped and that a companion maximum of 40000 on i16 becomes 32767.